After a transfer, the received files are flushed to disk on the GUI thread. On a slow disk this takes seconds, and the window freezes: it stops repainting and looks hung. The window should keep painting during the flush, but it should still ignore clicks and key presses until the files are safely written.

Right now TTransfer::flushReceivedFiles builds the list of folders, which is the target directory plus the movies folder when one is set. It then calls cdfile::flushFileSystem on each folder in turn, on the calling thread, and throws EInOutError with the folder name and strerror text when a call returns an error. Because this runs on the GUI thread, the event loop stops for the whole flush. Making the flush asynchronous and returning early would let the user act on files that are not yet safe. What I want is a blocking call that still runs events. So I move the loop into a lambda and run it with RunOffThread, passing QEventLoop::ExcludeUserInputEvents. Paint events get processed, but input is held back.

RunOffThread needs a cancel flag. The flush cannot really be cancelled, so I pass a local std::atomic_bool that nothing ever sets. The EInOutError thrown inside the lambda has to reach the caller just as it does today. I still need to check that RunOffThread carries the exception back across threads, and that it blocks until the work is done. The lambda captures folders by reference, which is fine only because the call blocks. A test should check that a failing flush still raises EInOutError with the folder prefix, and that the function returns only after every folder has been flushed.